A DllMain that LoadLibraryA runs today runs inside the dynamic loader. An attach that starts a thread and waits for it to run, or a detach that waits for a thread that calls the loader and ends, hangs, because that thread cannot start, end or call the loader while the load or unload holds the loader's lock. The detach also always gets a null third argument, so a library cannot tell FreeLibrary from process end. LoadLibraryA's attaches should run once the dynamic load has returned, FreeLibrary's detaches before the unload, and the process-end detach should be marked as such.

Right now PlatDllAttach is reached from a library's constructor while dlopen is still running. It records the module, sets `attached`, and calls DllMain with DLL_PROCESS_ATTACH right there. If the attach refuses, it sets `attachRefused` on the current LoadScope and writes a debug note, and loadFromSearchPath then closes the handle. PlatDllDetach runs from the destructors during dlclose or at exit and always passes nullptr as the reserved argument. Both callbacks therefore run under the dynamic loader's lock. That is why a DllMain that hands work to a thread and waits for it cannot finish. The null reserved argument is also why a library's DllMain, which is to forward `reserved != nullptr` to DetachLibrary, cannot learn that the process is ending.

My plan is to defer rather than run. When PlatDllAttach sees a current LoadScope, it sets `dllMain`, marks the module `byName`, and pushes its value onto the scope's `mapped` list, without attaching. Constructors run a library after the ones it links, so that list is already in a usable attach order. After dlopen returns, LoadLibraryA calls attachMapped on each entry, with the top module added last. Appending the top module also covers a library whose detach has run but that stayed mapped: it has to attach again. attachMapped sets `attached` and reads the DllMain under the table lock, then calls it outside that lock, following the header's rule about never holding the table lock across a DllMain. Libraries mapped at startup, with no scope, keep attaching immediately as before. I considered keeping the in-constructor attach and only running it on another thread, but that still leaves the loader lock held while the caller waits.

The detach at process end needs care. A deferred attach runs after the library's static constructors, so any objects the attach creates are destroyed before those statics. I register the detach with `__cxa_atexit` after a successful attach, passing `&__dso_handle`. Because atexit handlers run in reverse order, the detach then runs before the objects the attach made, just as a detach would normally run before the statics. That path calls detachMapped with `processEnds` set, which passes a non-null reserved argument. PlatDllDetach also has to tell its callers apart. I add an UnloadScope counter so that a dlclose made by FreeLibrary or by a refused load passes nullptr, and anything else, meaning process end, passes 1.

FreeLibrary and the refused-load path share a new unload routine in the loader file. When the last LoadLibraryA reference goes on an unpinned, by-name module, it asks ModulesUnloadedWith which of the unreferencedByName modules the unload will take. It detaches those first, outside the loader, then calls dlclose under an UnloadScope and forgets whatever was unmapped. detachMapped clears `attached` before calling DllMain, so the destructor's PlatDllDetach should probably find nothing left to call. I still need to check that its early return really depends on `attached`.

Pinning means a pinned module is never offered for an early detach. pinModule reopens the object with RTLD_NOLOAD | RTLD_NODELETE, checks that this reaches the same link map, and sets `pinned`. The program object is skipped because it never unloads. Other edge cases: an attach that refuses partway through the list makes LoadLibraryA unload the handle and set ERROR_DLL_INIT_FAILED. Modules attached earlier in that list are then detached only if the unload actually takes them, so I want a look at ModulesUnloadedWith for that case. The `Module` struct gains `byName` and `pinned`, and the header's LoadScope loses `attachRefused`.

The test to write loads a library whose attach starts a thread and waits until it runs, and whose detach waits for that thread to call the loader and end. LoadLibraryA must return non-null, FreeLibrary must return TRUE, and the debug output must be exactly "thread attach", "thread started", "thread detach", "thread joined". The existing reload and refusal tests should keep passing. A test that runs in a child process should also confirm that the process-end detach sees a non-null reserved argument.